When the program is busy and only handles a press on the transform panel's tab after the pointer has already moved, the panel jumps. The drag starts from wherever the pointer happens to be, so the first part of the movement is lost. The panel should move by the full way from where the button went down to where it came up. The same goes for the other tab-dragged panes.

Today CTZ3LayerTransformPanel::OnTabPress ignores its gCPoint argument, which is the press's point local to the tab. It calls gDragPaneByTab with only the root, the tab, the backdrop and the placing lambda. The drag helper therefore probably measures its starting point from the current pointer when the handler runs. If the press is handled late, any motion before that point is dropped. The fix is to name the parameter `local` and pass it through to gDragPaneByTab. The helper can then anchor the drag at the actual press. I will not read the pointer position again inside the handler, because the press point is the only true origin.

The helper's signature changes, so every caller must pass the point too. The frisket picker, the swatch floater, and the gTrackPaneTabDrag users in the tool controls and toolbox all need it. The clamping lambda stays the same. A test should press at the tab's centre, feed pointer steps at four, five and six sixths of an offset, then release. It should check that the panel ends moved by the whole offset, and that the toolbox moves sideways only.